The reference-chart routines PLANOREF1 and PLANOECF1 are registered twice: once as menu entry routines and once as test-driver operations. The same applies to many other screens and reports. The entry-routine registrations should go so each routine has one registration path. The operations and checks must keep working as before.

Right now registerRefChartOperations first calls registerRefChartRoutines. That function puts PLANOREF1 and PLANOECF1 into the core::registerEntryRoutine table by name. It then registers the kit operations PLANOREF1, PLANOECF1, CHECKPLAREF and CHECKPLAECF. The entry-routine copies duplicate what the operations already reach. Many other modules carry the same registrations: CADLOT1, CADCON1, BASECONT1, ENCONTAS1, TROCCHAR1, CONSUEMP1, CONTADOR1 and the report routines. So I'm dropping them everywhere together rather than only here. Leaving a few behind would keep the entry-routine table half-populated.

In this file I delete registerRefChartRoutines, its call and the include of the entry-routine header. The operation bodies that call prepare and runCheck stay as they are. In the header I remove the declaration and reword the comment so it drops the routines and gives the regime argument of the operations. Anything that still looks routines up by name, or calls the removed register functions from a central list, needs a look. A test should confirm that PLANOREF1, PLANOECF1 and both checks still register and run, including the "Escolhido" info output.